The Corvaly tests set up their stored records by hand. Each one declares a local Record, assigns words one by one through Word(), and then calls Store. A record that differs from a preset in eight fields takes ten lines, and it is hard to tell at a glance what is special about it. I want each record's deviations from its preset stated in one place, and I want this consistent with how other suites in the project now build records. Test behaviour must stay exactly the same.

Right now a test such as ARecordFromBeforeThePercentagesTakesThemFromTheWholeNumbers starts from ShiftInPlace(). It copies that into a local Record, assigns kSystemPercent and kReductionPercent through record.Word(...), and then calls Store(record, 58). TheWindowShowsTheRecordAndStoresWhatWasChanged does the same with eight words. The Record type already offers a With taking word/value pairs, and the embrisk tests use it as Defaults().With({{kToTargetPage, 0}}). So I can write each of these as a single Store(Preset().With({...})) expression. This keeps the overrides together, avoids a named temporary, and matches what the sibling Corvaly files are getting at the same time.

I'm keeping the call shape as it is, including the second argument 58 on the percentages test. Only how the record is built changes, so the stored words should end up identical. The EVPU comment on kFirstCreep stays next to its pair. Order within With shouldn't matter here because no key repeats, though I'd still want to check that With assigns in order rather than, say, rejecting duplicates.

The other files are also adding "using case_names::PrintTo" so that parameterised cases print by their label. I'm adding the same using here to keep the Corvaly files consistent, even though this file's tests are all TEST_F. It's probably harmless, but an unused using-declaration might trip a warning, which is worth a glance. No new test is needed. The existing expectations on Text(21), Text(24) and the Value(...) checks already pin down that the records come out the same.